The booking-create dialog is fragile in two situations. First, when it is opened for a customer id that no longer exists, it should not get stuck loading. It should show a clear "無法載入顧客資料：" error, leave the customer empty, and still let staff pick a customer, service and time and submit. Second, when the shop's worker reports an older version (0.8.x), the dialog should fall back to the plain flow: no variant or add-on pickers, no price estimate, no quote requests, and a summary of just staff and duration. Opening the dialog on such a shop must not hang waiting for add-ons.

The test helper `open` loads meta and, once `m_data->loaded()` holds, always waits for `m_data->addonsLoaded()`. A worker older than 0.9 probably never serves add-ons, so that wait would time out, and any test or real flow on an older shop would hang there. The dialog side needs the same gating. Whatever decides whether to fetch add-ons, show variant pickers, compute an estimate or send quote requests should key off `m_data->v9()`. I infer that the version comes from the status kv entry, because that is the entry I set to 0.8.9 to simulate an old worker.

In the helper, I only wait for add-ons when `v9()` is true. I considered faking add-ons as loaded on old workers, but that would hide the real capability difference. Checking the version flag keeps the old path honest. In the dialog, an old worker should get no "createVariants" or "createEstimate" widgets, `needsVariant()` false, an empty `estimateText()`, and `quoteSequence()` staying at 0 after a time is picked. The summary should end with staff and duration only, such as "・小安・1 小時".

For the missing customer, the dialog starts loading the customer by id. When the lookup fails, it has to clear `loadingCustomer()`, put the "無法載入顧客資料：" prefix into `errorText()`, and leave `customer()` empty. It must not block the rest of the form. The pick-customer button ("createPickCustomer") stays available, and picking a service and time enables submit as if no customer had been given. The id 987654 is just one that does not exist in the test shop.

Changing the status kv touches shared fixture state, so the test records the existing json first and restores it in a scope guard. If there was no row, it deletes the row instead, so later tests still see a v9 worker. The quote check uses a short fixed wait before asserting the sequence is still zero, because a debounced quote would otherwise fire after the assertion. 400 ms is my guess at enough margin for that.

Separately, the page test re-requests creation while a dialog is already showing. It should go through `pages::BookingsPage::createForCustomer` with the owner's controller, not call `core::OpenRequest::bookingCreate().request` directly. That way it exercises the page's public entry point. The assertions stay the same: still one dialog, and the pending request keeps the customer id. I still need to confirm that `createForCustomer` exists with that signature, or add it on the page.